Replays sometimes drift from the original run, and today the only check is the frame count and score at stage end. That catches the drift late and gives no clue to its cause. I want a per-frame fingerprint of the full simulation state, covering player bullets, so the first diverging frame and actor can be found.

The stage is getting a digest of its whole state that is printed every N frames, and each actor will contribute its fields. CBullet currently has fReset and fUpdate and nothing that exposes its state. It needs its own fAddToDigest override. That override first calls CActorInStage::fAddToDigest so the shared position and counter data is included. Then it adds the lifetime, attack, drift, knockback frames, direction and speed, and every behaviour flag. The digest has to see everything that can change how a bullet moves or hits. If any field is left out, a divergence can hide until it shows up as a different score.

Pointers are not stable between runs, so I can't hash them. For the owner I record only whether it is null. For the shared kill counter I hash its count, or -1 when there is none. The stage already walks its pools in update order, and the fire manager records where its bullets sit in those pools, so bullets don't need to know their own position in a pool. A test should run a replay twice and get identical digest lines. It should also check that changing a single bullet field changes the hash.